The two export paths, the plain span copy and the re-encoded share export, each keep their own copy of the same failure-reporting code and the same job, result and span fields. Fixes to how failures are reported must be made twice and can drift. There should be one shared definition that both exports use.

Today SpanCopier and ShareCoder each carry the same Fail helper, which sets result_.error and builds result_.text from a description plus AvErrorText, and the same WriteFailed helper, which maps the code through WriteErrorKind and reports "Cannot write " plus the target path. Both also hold identical job_, result_ and span_ references. I'm moving all of that into one small base class that lives next to AvErrorText and WriteErrorKind in the shared header. Its constructor and members are protected, and both exporters inherit from it privately. A free function was an option, but it would still need the result and span passed in at every call. The base class keeps every existing call site and member name unchanged.

Both classes still need to compile against that header, so they have to include it. ShareCoder keeps its own format_ member. Behaviour should not change. A test should check that a failed write in either export still sets the kind from WriteErrorKind and produces the same "Cannot write <target>: <text>" message.